The window's Convert test still builds its expected text through the all-in-one speech-style conversion call, which the engine is moving away from. It should check each style against the persona or dialect conversion it names, with the right flags, so the test keeps guarding the menu command.

Today the test loops over styles and flag bits, runs mnuConvExec_Click, and compares ConvertedText against mdlFlexConv::ConvertSpeechStyle, passing the style and all four engineFlags. The engine is moving to a converter chosen per style. The comparison helpers now go through a Converter built from StyleAt, and the file-command test already expects ConvertPersona for style 0. Leaning on ConvertSpeechStyle here ties the window test to an entry point that is probably going away. Rebuilding a Converter in the test would just repeat what the window does. I would rather state the expectation in terms of the two public functions that define each style's result.

So for style 3 and above I expect ConvertDialect(source, style - 3, engineFlags[3]), because dialects take only the force flag. Below 3 I expect ConvertPersona with all four flags. The boundary at 3 matches the existing dialect check in the comparison code, which uses style - 3. I am assuming the loop's styles stay within the dialect range, so that style - 3 is a valid dialect index. That is worth checking against the loop bounds. The failure message keeps printing the style and the bits.